The test suite only builds and runs on POSIX systems. The settings-file tests rely on Unix-only calls to simulate a disk filling up mid-write, and other tests assume Unix environment handling, `/tmp`, and an exit status of 255. I want the suite to build on other platforms too. Where a scenario can't be reproduced, the test should skip with a clear reason instead of failing to compile.

In `AFailedWriteKeepsTheOldFile`, the second scenario fakes a full disk. It lowers the soft `RLIMIT_FSIZE` limit to 40 bytes and ignores `SIGXFSZ` so the write fails instead of killing the process. Then it calls `SaveSettings` and restores both. The file size limit is used because root ignores permissions. Still, `getrlimit`/`setrlimit`, `<sys/resource.h>`, `<unistd.h>` and the signal handling only exist on POSIX, so this test file can't build elsewhere. I'll move the "disk fills after N bytes" setup and its undo into a shared support environment header. The test then just asks for the disk to fill after 40 bytes, calls `SaveSettings`, and frees the disk again. If the platform has no way to do that, the test skips rather than asserting something it can't set up.

The skip has to come before `SaveSettings`. The earlier part of the test, which has already run by then, keeps checking the stored file. After the filled write, the test still has to show the old contents survive and no `config.cfg.tmp` is left behind.

The same header should also serve the other tests that need it. That covers environment-variable removal in the quit-confirmation test and the fatal exit status in the death tests, instead of a literal 255. The temp-folder helper and the palette test also drop `mkdtemp` and the shell call.